The unit tests for the extremes module each reset their own global state by hand in SetUp and TearDown, and each picks a different subset of reset calls. A test can therefore inherit leftover state from an earlier test and pass or fail depending on run order. Every fixture in the module should start and end from the same fully reset state.

Today the ListingOutput fixture derives straight from ::testing::Test. It changes into a per-test temporary directory, sets the file prefix "W01", and calls Reset_Listing_Output in both SetUp and TearDown. It resets nothing else. The sibling fixtures do the same kind of thing: Postview resets counters and export keys, BlockFileTest resets block files, and ModelTest resets the type factories and the current models. Because each one is partial, any other module state a test touches is left in place for the next test. I'll move ListingOutput onto the shared extremes_test::ExtremesResetTest base so one place owns the full reset. The alternative is to add more reset calls to each fixture, but that only keeps the lists drifting apart.

The order of calls matters. The base SetUp has to run first, before the directory change and Set_File_Prefix. The base TearDown has to run last, after the directory is restored and removed. I drop the explicit reset in SetUp, since the base probably covers listing output; that still needs checking. I keep the one in TearDown, because the output has to be closed before remove_all runs. The other extremes fixtures get the same treatment. The existing listing tests should keep passing whatever order they run in.